The crash-recovery copy of the open design is still written in the old binary .pc format. That format keeps only the whole cross stitches. If the program or the machine goes down, recovering the copy silently loses the outline (perfilado), the partial stitches, the backstitches and the knots. That is exactly the work the user was trying to protect. The recovery copy should keep everything the design has. Copies already left on disk by earlier versions in .pc must still be offered and load correctly at startup.

Today `Recuperacion::grabar` fills a `Trabajo` with the grid columns 0..ancho and the version string, besides the size and the recovery data. The background thread then hands those to `codificar_pc`. Whatever lives in `e.puntadas`, and the outline sides that `lados_sin_guardar_pc` counts, never reaches the copy. The cause is the container: .pc cannot hold those stitches, and the snapshot doesn't even capture them. The project already has an OXS codec (`files/oxs.h`, `ordenes/ficheros/oxs.h`) that carries outline and all stitch kinds, so the recovery copy should use that.

The OXS encoder needs a whole `Estado`, not a column array. So I replace the two fields in `Trabajo` with a `unique_ptr<Estado>` built by `crear_estado()`. Into it I copy the first ancho+1 columns of `puntos`, plus `puntadas`, `hilos`, `marca` (the palette names) and `version`. I prefer this to passing a pointer to the live `Estado`. The encoding runs on another thread, and the snapshot must be frozen at the moment `grabar` is called, as the column copy was before. `codificar_oxs` also wants a title. I use the stem of `datos.original`, or "Sin título" when the design has never been saved.

Loading in `ofrecer` has to branch on the copy's path. If `es_oxs(ruta)`, it goes through `cargar_oxs`; otherwise it falls back to `cargar_pc_leido` with `kFormatoBinario` for old copies. For that, `CopiaRecuperacion::ruta_patron` can no longer just append ".pc". It has to return the .oxs path, or the .pc when only that exists. The header comment describing the three files needs the same update. It's worth checking that deleting a copy removes whichever pattern file it has. `poner_diseno_leido` must also copy `puntadas` from the read state, or a loaded OXS would drop them again.

Tests should cover three things. First, a design with outline, partials, backstitches and knots written through `grabar` and recovered through `ofrecer` comes back intact, with the same palette. Second, a leftover .pc-only copy is still offered and loads. Third, a design with an empty original still produces a copy titled "Sin título".